Files with many long station names use more memory than they should: every distinct long name that gets cut when written keeps its own heap-allocated copy of the whole name. I want these names tracked without a separate allocation each. Two different names written alike must still be refused with 5118, reporting both full names and their lines.

Today `WrittenNames::RefuseNameWrittenAlike` receives the trimmed name, the written form and the line. For every written name of exactly `kMaxWrittenNameLength` bytes, it calls `try_emplace` with a `FirstName` holding a `std::string` copy of the whole name. That builds a string for every lookup, even when the entry already exists, and keeps one allocation per distinct name. The written name already holds the leading bytes, so the entry only needs what the cut leaves out. A long-layout name is at most 31 bytes, so the rest fits in a fixed `char` array of `kMaxNameLength - kMaxWrittenNameLength + 1`. I zero it and copy at most `sizeof rest - 1` bytes, so it is always terminated. I switch to `find` and only build the entry when the name is new. To report the earlier name, I rebuild it as written plus rest. That probably relies on the written form being the name's leading bytes unchanged, which I should confirm.

The function now takes the `RecordView` and `Field` and trims the field itself. So the header needs `record_view.h` and `kMaxNameLength`, and the caller passes `layout.fromStation` and `layout.toStation` instead of trimmed names and a line. `name.substr(kMaxWrittenNameLength)` assumes the trimmed name is at least that long whenever the written name is. Tests should cover three cases. Two names that share their first 15 bytes but differ later must give 5118 with both full names and lines. The same long name repeated must pass. A 15-byte name followed by a longer name with that prefix must be refused.